Checking a large depth–age table is slower than it should be. While it builds its range summary, the checker works out the shortest exact decimal form of every depth, which is costly. The reported decimal count must not change, but values that already fit should cost little.

In the summary loop, every X[k] goes through DecimalsOf as long as summary.decimals is below kMaxRangeDecimals. That result only matters when it is larger than the current count, and in a typical table most values have no more decimals than those before them. I can skip the costly call when I can prove cheaply that the value already fits. To do that I scale by 10^decimals, round with nearbyint, and divide back. If the digits are below 2^53, both the digits and the power of ten are exact, and a correctly rounded division gives back the value. Then the text with that many decimals parses to the value, so its shortest form needs no more decimals and the max would not change.

When the check fails, for example because the product rounds badly or the value is infinite, NaN or too large, I fall back to DecimalsOf. A failed check therefore only costs time and never changes the answer. The power table only goes up to 10^6, so I still need to confirm that kMaxRangeDecimals keeps the index inside it. A test should pin down that the decimal count stays the same for values such as 0.1, 1.25, 0.30000000000000004, 1e-7, huge magnitudes and negative zero.